The Switches settings struct is one flat bag of fields covering reading, analysis, output and run options. That makes it hard to see which settings a piece of code depends on. Group the fields by concern, then update every reader and the tests to use the grouped names.

Right now build_column_maps reads sw.inverse, sw.sort, sw.sort_list, sw.tetrad and sw.covariance straight off a flat Switches. With that, nothing tells me the column maps depend only on reading options plus two output choices. Other files seem to be splitting Switches into read, analysis, output and run groups. The R binding and the tests already sort these fields into those groups: inverse, sort and sort_list under read, tetrad and covariance under output. So I rename the accesses here to match. A shim of forwarding accessors on the old flat names would also compile, but it would keep the ambiguity the grouping is meant to remove.

Behaviour must not change. Inverse still reverses the mapping and skips the sort list. The sort list is applied only when sorting is requested together with tetrad or covariance output. The existing Load tests (InverseReversesTheColumns, SortListSetsTheColumnOrder) should pin this down once they use the grouped names. Any other readers of Switches across the project still need a look so they are updated too.